HEVC with alpha can't be written today: converting to it is refused as if the format weren't available. Users need real HEVC-with-alpha QuickTime output that keeps the renderer's transparency. It should be offered as a working format, and tests should check what it writes.

Right now the transcoder refuses hevcAlpha before it even opens the source. In TranscoderErrors.RefusedBeforeTheSourceIsOpened, that case sits next to NotchLC and expects ConversionError::Kind::formatUnavailable. Once the format is actually written, that expectation becomes false, so I'm taking the hevcAlpha check out of that test. NotchLC is still unavailable, so its check and its message text stay as they are, along with the unsupported-decoder case that follows.

Tests elsewhere need to cover the positive side. The format round-trip table gets a hevcAlpha row. Its pixel format reads as yuv420p because the Debian ffmpeg decodes only the colour layer. The row uses even dimensions, as h264 and hevc do. A project-export test should compare the alpha that the peer FFmpeg decodes from the HEVC output against a PNG-sequence reference. The source is a ramp clip with transparent bars, so a flat alpha can't pass. The comparison is a PSNR floor. The format picker should also show hevcAlpha with the MOV and Alpha badges.